Several sources, including the filter test file, no longer match the project's formatter style. Include blocks are out of alphabetical order. Continuation lines are still indented to match identifiers that are now shorter. Some statements are wrapped although they now fit within the column limit, and one test's table of former and new filter names is packed several pairs to a line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the filter test file, the include block lists "LogCapture.h" before "../engine/EngineTestSupport.h" and PaintBuffer before Evaluator. The filters headers are in no particular order, and <typeinfo> sits before <gtest/gtest.h>. The parameters of the `two` helper are indented two columns past the opening parenthesis. The dab vectors in `dabsOnMask` and in the stroke-composition test line up two columns too far to the right. The pattern looks like leftovers from identifiers that were probably renamed to shorter ones without a reformat afterwards. The same stale alignment appears in other files, for example `imageAccumulatorWithExtent` and the `BinaryKernelFilter` constructor, whose continuation lines sit far to the right of their openings.

The cause is probably that the formatter was not rerun after those edits. Fixing the files by hand, one at a time, would miss cases and could drift from what the tool produces. I would rather run the project's formatter over the affected sources and accept its output. That way the next run is a no-op, and the result is defined by the configuration rather than by my judgement.

For includes, the formatter sorts within each block: the quoted project headers form one group and the angle-bracket system headers another. I need to confirm that reordering is harmless. Each header here should be self-contained. If one turns out to rely on something an earlier include happened to provide, the sort will expose it as a build error, and the correct fix is to add the missing include to that header, not to reorder by hand. The move of "LogCapture.h" below "../engine/EngineTestSupport.h" is one such case worth watching, as is "engine/Operation.h" moving below "engine/Kernel.h" in the filter headers.

The reflows go in both directions. The former-to-new-name table in `NamesAreOurOwnAndFormerNamesStillFindTheOperation` is packed several pairs to a line. The formatter wants one pair per line, which also makes the table easier to extend. The `dynamic_pointer_cast` checks in `RegisteredInOrderAndCreatedByName` change the other way: the BrushDab check now fits on one line, and the BinaryColorKernelFilter check breaks after `EXPECT_TRUE(` instead of inside the cast. Elsewhere, the `registerFilterName` call for "drama", the `colorMatrix` line in `DramaEffect::outputImage`, and a few `waitUntil` lambdas in UI tests are joined or rewrapped. Trailing comments on adjacent fixture members are realigned. None of this touches tokens, only whitespace and include order.

The risk is low but not zero. Reordering system headers such as <thread> or <typeinfo> is fine. In a test, the only way this can matter is if a header leaks a macro that a later one depends on, and a build will show that. I should also make sure the formatter version matches whatever the project uses, so that the output does not flip back and forth between machines.

No new test is needed, because behaviour does not change. The existing suite is the check. The filter registration, kernel, dab and tiled-rendering tests, along with the rendering and window tests, should all build and pass unchanged. Beyond that, a formatter check over the tree should report no differences. That is the real acceptance criterion, and it is worth enforcing in CI so this drift does not build up again.